Several window openers in Shell each repeat the same three steps: check whether the window is already loaded, show it, then wire it up only if it was newly made. Each copy is written a little differently. One of them returns early on the opposite condition. That makes it easy for a future opener to get the rule wrong, for example by connecting a signal twice when a window is only raised, or by overwriting a window's readings. I want that rule stated once, so each opener only says how to set up its own window, and the behaviour stays exactly as it is now.

Today `start`, `showMain`, `openPriceList` and `openInvoiceCheck` all follow one pattern by hand. Each computes `fresh` as `!Windows::find<X>()`, then calls `Windows::show<X>(...)` with that window's constructor arguments, then runs setup only when the window did not exist before. In `start` the setup is one `connect` to `Shell::showMain`. In `showMain` the pattern is written as an early `if (!fresh) return main;` followed by seven connects. `openPriceList` hooks `stored` so an open invoice check reloads its prices. `openInvoiceCheck` copies the main form's D2, D1, N2 and N1 readings into the check. The check must be taken before `show`, because `show` creates the window, and that ordering is only a convention each copy has to remember.

I will add a small function template in the anonymous namespace next to the existing discard helper. It takes the window type explicitly and a setup callable first, then the constructor arguments as a forwarded pack. It does the find, the show and the conditional setup call, and returns the window. The callable has to come before the pack because a deduced variadic pack must be last. That is why the price-list and invoice-check calls pass the lambda first and their `m_files.priceList` and `m_archive` arguments after it. Forwarding keeps the arguments' value category as it is today, so `Windows::show` receives the same things it does now.

The obvious alternative is to move the conditional setup into `Windows::show` itself, for example as an optional callback there. I would rather not widen that shared interface for something only Shell needs, and a local template keeps the change inside this file. I also considered a bool-returning variant of `show`. It would still leave every caller writing its own `if`, which is the repetition I am trying to remove.

There are some details to get right. The setup lambdas run synchronously inside the helper, so capturing `main` by pointer in `openInvoiceCheck` is no different from the current code. The inner lambdas in `showMain` still capture `main` by value for later signals, as they do now. `openPriceList` and `openInvoiceCheck` are `void`, so they simply ignore the returned pointer. The helper is called unqualified from Shell's member functions, and it shares its name with `Windows::show`. That call is qualified inside the helper, so there is no clash there. I should still confirm Shell has no member or inherited function called `show`, which would hide the free template in name lookup. The existing comment in `openInvoiceCheck` still describes the behaviour and can stay.

Nothing outside this file should need to change, since every opener keeps its signature and return value. The three steps are the same as before, with `find` still evaluated before `show`, so behaviour should be identical. The refactor is only worth doing if that holds.

Tests should pin down the "only when newly made" rule, because that is what a mistake here would break. Asking for the main window a second time must not add duplicate connections, so one `saveAsked` still opens one save dialog. Opening the price list twice and storing should make an open invoice check reload once. Reopening an invoice check that is already open must keep the readings the user typed rather than overwrite them from the main form. After the splash's `done`, the main window should appear exactly once.